Reading a camera RAW file such as a DNG should also deliver the metadata that tools like exiftool write into it: aperture, ISO speed, original date and time, orientation, artist, camera make and the embedded preview thumbnail. None of this is checked for RAW files today. Finding the TIFF structure inside a RAW file also has to be dependable. It must skip leading bytes that only look like a header, accept the big-endian variant magic some cameras use, and reject a header whose directory would lie past the end. The stream must be left where it was.

The camera RAW tests already cover header reads, half-size and 16-bit decoding, detection and bad input. Nothing checks that the EXIF parameters of a DNG reach the caller. RAW files are TIFF structures underneath, so their EXIF comes from the TIFF directory. That makes two things matter: the EXIF reading itself, and the search for where the TIFF header actually starts in the stream. I want a test that pins both down, so any later change to either one is caught.

For the first half I build a DNG with the existing MakeDNG helper and let exiftool write known values into it: FNumber 2.8, ISO 200, a DateTimeOriginal string, orientation 6 written as a raw number, and an artist name. I skip the test when exiftool is missing, the same way other tests skip without their external tools. After decoding with the preview requested, I expect HasEXIFData to be set and each field to match what was written. The make should be the value MakeDNG puts in, "Flickwright", which shows that fields already in the file survive exiftool's rewrite. The thumbnail must be present, be ThumbWidth wide, and give the known colour at pixel (3,2). That confirms the preview image really decodes and is not just a flag being set.

For the second half I call the header search (IEFindTIFFHeader) directly on memory streams, because crafted byte runs hit the edge cases more precisely than real files do. The first case puts twelve misleading bytes in front of a real header. The run starts with a stray byte, then "II" followed by zero instead of 42, then a big-endian "MM 0 42" whose directory offset points past the end of the data. The search must skip all of that and return 12. The second case is a big-endian header with the alternative RAW magic in place of 42 and a valid offset of 8; it must be found at 0. The third is a little-endian header whose directory offset lies beyond the data, which must give -1. I pad every case with eight zero bytes so the directory bounds check, not a short read, decides the outcome.

I also check that the stream position is back at 0 after each search. The RAW decoder probably hands the same stream on to further parsing, so a search that leaves the position moved would break whatever reads next. Using SCOPED_TRACE with a name for each case keeps failures readable.

The test needs the EXIF header included so it can call the search function. I don't expect other code to need changes just for this test. If the search or the EXIF reading turns out not to behave as described, I will have to look at the TIFF header search and the DNG EXIF path themselves.